In the MachinesOwnName case, the crash reporter cookie test starts an X server that listens on TCP on every address of the host's real network. The test should keep that listener in a network of its own, so the host's interfaces are not exposed and parallel runs do not collide.

In the MachinesOwnName case, AsksOnADisplayThatLetsTheXLibraryIn runs ask inside RunInPrivateMounts. The setup lambda only calls GiveTheHostNameItsDebianAddress, so the machine's name resolves to 127.0.1.1. The mount namespace is private, but the network is still the host's. The X server this case starts listens on TCP on every address, so it binds ports on the real machine. It can also probably clash with another X server there.

The setup lambda already runs on the thread that later calls ask, so I will call EnterOwnNetwork there, before the hostname step, and the server then opens its listener in a network belonging to this thread. I prefer this over changing how the server is launched: the XLib path under test needs TCP to that address, so turning TCP off would defeat the case. I should check whether 127.0.1.1 still answers in a fresh namespace, probably only if loopback is brought up. The XServerWithCookie comment also has to state that the network must be entered. The test should still find the display reachable by the machine's own name.